Every time a song with an embedded picture is shown, writing its display copy of the picture to our private temporary folder can stall while the file system flushes to disk. That copy is throwaway, so nothing should wait on the disk. The update must still be all-or-nothing: a control reading the file mid-update sees the old picture, no file, or the new one, never half of either.

Today writeEmbedded writes through QSaveFile with direct-write fallback off. QSaveFile commits by renaming its temporary file over the existing picture. Replacing an existing file by rename is what makes some file systems flush, so the "no need to wait for the disk" intent is lost. I will write the bytes myself to m_tempPicture plus ".part", opened with Truncate in case an earlier run left one behind. Then I close it, remove the old copy first, and move the part file into place with std::rename on the encoded names. I use std::rename rather than QFile::rename, whose behaviour when the target exists I would rather not depend on. The rename now never lands on an existing file. The cost is a short window with no file at all, which readers have to tolerate.

If the write is short or the rename fails, I remove the .part file and return false. By then the old copy is already gone, which is acceptable for a display cache. Closing also matters. A lookup still running could write the picture again after the temporary pictures are removed, so shutdown should stop the worker first. It still needs a look whether that cleanup also catches a stray .part file. Tests should pin down three things: the final file holds exactly the picture bytes, an existing copy gets replaced, and no .part file survives either success or failure.